Two software-rasterizer tests each build the same two-instruction pixel shader by hand, field by field: sample stage 0's texture, then multiply it by either the diffuse input or constant 0. The only difference between them is the second source. That duplication should go away, leaving one shared place that test files can use to get this program.

Right now the draw-queue state-change test builds a PixelShaderProgram with version 0x0101, count 2, a Tex instruction writing a Texture register, and a Mul of Texture by Const, with sampledStages 1. The textured-draw test builds the identical program except that the Mul's second source is PsReg::Input. Each file includes swr_pixel_shader.h just for this. I'll put a small inline builder in the shared test-scene header, next to the other helpers such as ShowTexture, and have it take the second source register as a parameter. That covers both cases without two near-duplicate helpers. A fully general shader assembler would be overkill for two callers.

The header then needs to include swr_pixel_shader.h itself. Both test files can drop their own include and call the helper. They keep the result as a local const object, since the draw state stores a pointer to it, so it has to live as long as the draws do. The tests' expected pixels don't change. The point to check is that each test still gets exactly the program it built before, including the Const versus Input source, so their current assertions keep passing.